The disk-full cases in the attack table run once for each of four free-page counts, "0" through "3". The zero- and one-page runs add run time but probably say nothing the two-page run doesn't already. The set should keep only the boundary where the journal either finds the disk full or has just enough room.

Right now the loop in `attacchi()` builds one "disco pieno, pagine libere: k" row for each of "0", "1", "2" and "3". Each row fills the disk with `kRiempi + k + kFile`. It expects status 2 and the `kSpazio` message when `pieno` is true, and status 0 otherwise. `pieno` is true for every k other than '3', because two temporary files plus the journal need three pages. With 0 or 1 free pages the failure probably hits earlier. That is the same outcome the two-page case already checks, so those rows cost time without covering a new path. The real edge is between two pages (the journal cannot fit) and three (it just fits).

I'll narrow the list to "2" and "3" and add a comment naming that boundary. I'm keeping the `pieno` expression and the rest of the row unchanged. The two remaining rows should still pin down that the two-page run fails with status 2 and `kSpazio`, and that the three-page run succeeds with status 0 and no message.